FillVarList builds a fresh data-field record for every DataField element it reads, so the record's lists of valid and invalid values are allocated again for each field. This adds avoidable allocation when reading large data dictionaries. Each field must still be read exactly as it is today.

Right now FillVarList declares an MCDataField inside the loop over DataField children. ReadDataField fills it, and the field is expected to start default-constructed. So every field starts with empty vectors (validNumbers, invalidTexts, validDisplays and the rest) that grow from nothing. I want a single record declared before the loop and reset on each pass after the name filter. Fields that are skipped then cost nothing. Assigning a default-constructed MCDataField would be simpler, but that replaces the vectors and gives up their capacity. So I am adding a reset method that clears the vectors and strings and restores the scalar defaults.

The reset has to match the member initializers exactly: numeric and continuous false, dataTypeCode 0, and lower, upper, invalidLower and invalidUpper back to ±DBL_MAX. Otherwise one field could leak into the next. ReadDataField's comment should now allow a cleared record. I also need to check how the field is consumed after ReadDataField. If it is moved from, the reuse gains less. A test should read consecutive DataFields where the first has values and an Interval and the second has neither. The second must come out with empty lists and the default bounds.